The save file property tests never vary the game's own lines, the player's name included. Those lines keep whatever the builder puts in them, so writing them back unchanged is only checked by one hand-written example, ConformingFileLoadsAndWritesBackByteForByte. Deck names are drawn from plain printable ASCII, half-width katakana and two-byte characters, never from tabs, carriage returns or other control bytes. The generators are also hard to read and extend. I want the properties to cover any bytes in the game's lines and control bytes in deck names, so the example test is no longer needed. The generators should read plainly.

The generators are built as composed rc::Gen values today. CharactersText is a oneOf of three mapped generators feeding a container that is cut at a byte limit. CodeText nests maps over pairs and tuples. CardNumber returns a Gen that callers compose into other generators. Command dereferences all of these inside the property. Each one is short, but the intent is buried in lambdas and std::pair plumbing. In AnySaveFile, file.gameLines is never touched, so the player's name and the other game lines stay fixed for every run. A hand-written unit test sets odd content in those lines, such as a lone CR, a lone LF and a zero byte, and checks that the file writes back byte for byte.

Since the tests already draw values inside the property with the dereference operator, I'll stop building Gen values and write plain functions. A helper Pick(from, to) returns a value from an inclusive range, which removes the off-by-one bookkeeping of inRange's exclusive top. Characters(most) becomes a loop: pick a count up to most, pick a kind, build one whole character, and stop when the next one would go over the limit. CodeText returns a string. About one time in four it returns a run of alphabet characters. Otherwise it builds "0" and up to 20 groups from CardNumber and a copy index, puts blanks around it, and adds nothing, "!" or " 0" after it. The "-" suffix goes; one stray character is enough. Every bound the old code had but the top of ASCII, which now takes 0x7F, keeps its meaning: deck index 0 to kDecks-1, command kinds 0 to 8, 1 to 29 and 0 to 11 commands, stock counts 0 to 4, trail bytes 0x40 to 0xFC, half-width kana 0xA1 to 0xDF. Command no longer returns its message, because no caller uses it. It keeps the assertion that a refused command leaves the image alike and records no step.

On coverage, the one-byte characters now include \x01, tab, CR and space as well as 0x21 to 0x7F. LF and NUL stay out, because a name is a line in the file and NUL ends the player's name. Each game line, the player's name among them, becomes an arbitrary byte string with every CRLF pair removed. The file is split on CRLF, so a line must not contain one. Lone CRs, lone LFs and zero bytes stay. I remove one byte at a time and search again. Erasing the CR of "\r\r\n" leaves a new "\r\n", and the loop catches that too.

Deck cards go through file.Add(s, CardNumber()) instead of writing file.cards directly, so the builder's own bookkeeping is probably used. Sizes still favour the ends: exactly 0, exactly 40, or anything from 0 to 40. I still need to check that Add keeps the file inside its layout whatever it is given.

With game lines varied, the byte-for-byte example test adds nothing the save property does not already exercise, so I'll remove it. Only the check that the player's name stops at a zero byte stays, as its own test, APlayersNameStopsAtAZeroByte. Its comment will point to SaveProperties for the write-back case.

The properties should still show that no card is made or lost across commands, that a refused command changes nothing, and that a saved file keeps the game's layout and loads back as the same data. Now that covers arbitrary game lines and control bytes in names. I'll run them with a raised test count to check that shrinking still gives readable counterexamples through the dereferenced picks.